Query-protocol calls (STS, EC2) always need a set of credentials and sign every request. That rules out the few operations sent unsigned, such as AssumeRoleWithWebIdentity. They also ignore the profile's max_attempts and any custom CA bundle from AWS_CA_BUNDLE or the profile's ca_bundle, so users behind corporate proxies or with tuned retries can't rely on them. The client should allow unsigned calls and honour both settings.

Today QueryClient takes a plain Credentials value and calls sigv4::sign on every attempt. Its retry_ comes from RetryPolicy::standard(context_.environment) alone, so the shared config's max_attempts never takes effect. No CA file is set on the http request either. To let web-identity role assumption run before any credentials exist, I make credentials_ a std::optional<Credentials> and sign only when it holds a value. Every call still carries the form body and the Content-Type header either way.

Rather than load the environment's retry and bundle settings in each client separately, I build them in the constructor through resolve_transport(context_.environment, load_shared_config(...)). That one place checks AWS_CA_BUNDLE before ca_bundle and reads max_attempts. I keep its retry policy and store the bundle path in ca_bundle_, which goes into request.ca_file on each attempt. An empty path probably means the system default, and resolve_ca_bundle throws ClientError for a path that is not a regular file. That error now comes from the constructor. The header's constructor signature and members have to match, and existing callers passing Credentials should still compile through the implicit conversion to optional, though that needs a look. Tests should pin down that an unsigned call carries no Authorization header, that max_attempts from the profile limits retries, and that the CA bundle path reaches the request.